Starting the wizard feels slow, especially under Wine. Today the setup form first builds its window and controls, then creates the work folder and unpacks the whole payload, and only then reads Setup.ini. Nothing overlaps, so the user waits through every step in turn. Reading Setup.ini also moves and resizes the page area once per key, which lays everything on it out again each time. The wizard should appear sooner, with the same work folder clean-up, error handling and final layout as today.

Today the TSetupForm constructor does everything one step after another on the UI thread. It makes the window and its controls. It calls OpenWorkFolder and records the folder for the final clean-up. UnpackPayload then uses the form's own TZLBArchive Archiver to extract the payload. Only after that does ReadSetupScript run. The first calls into the window system are expensive under Wine, and unpacking is pure file work that needs no window at all. The two could overlap.

So I want the work folder and the payload to be produced on a thread of their own. It should start in RunWizard before TApplication exists, so the window system starts while the archive is extracted. The form gets that object, TStartupUnpacking, by reference. After "window and controls" it waits on it with Take(workFolder_), which hands over the folder and returns its path. I rename the timeline step to "unpacking awaited" so the timings show how long the form actually waited. The form no longer owns the archiver, so Archiver and UnpackPayload go, and so does the archive header. A forward declaration is enough for a reference parameter. I still need to check whether anything else reached for setupForm->Archiver. I considered keeping the unpacking inside the form and only starting it earlier in the constructor. But the costly window-system start happens before the constructor body runs, so the work has to begin outside the form.

The page area is the second cost. The SetPageArea* callbacks each call MainPanel.SetTop/SetLeft/SetWidth/SetHeight, so Setup.ini moves the panel up to four times. Instead, I seed pageArea_ from MainPanel.Bounds() before reading the script and let the callbacks fill it. After the read I apply it with a single SetBounds. Seeding from the current bounds matters: a Setup.ini that sets only some of the four keys must keep the design values for the rest. ApplySkin gets the same treatment. It makes one SetBounds instead of separate width and height calls, and wraps the window and button changes in Batch so each outline is cut once.

The awkward edge is failure. If the constructor throws before Take, the thread's folder has no owner yet. The form's destruction will not remove it, and recordedWorkFolder was never set. RunWizard's catch therefore calls unpacking.Abandon(), and its comment says the folder goes with the form only if the form already took it over. Take probably has to rethrow an unpacking error on the UI thread so the existing catch reports it. I also move TOleSession. WinMain now only opens it for silent runs. The wizard creates it in the Run callback, since COM is needed only for shell links and the folder dialog after the wizard shows. It is declared first in RunWizard so it ends after every form is gone.

Tests should pin down a few things. A constructor failure before Take leaves no work folder behind, and an unpacking failure surfaces as the usual could-not-start exit. The trace gets the "unpacked: the payload into" line with the real folder. The page area ends at the Setup.ini values, and any keys that are missing keep the design bounds.